When the deep search runs on a single thread, it still spreads its entries over the whole shared transposition table. A lone thread gains nothing from that size; it just pays more cache misses per probe, so it searches the same nodes more slowly than it needs to. I want single-threaded deep search to run faster by working in a smaller part of the table, while multi-threaded search keeps the full table. Results must not change in correctness: a position must never be mistaken for another because of where its entry sits.

Today every deep_search instance computes its bucket in probe by mixing the key words k0 and k1 and masking the result with the compile-time constant BUCKETS - 1, so each search indexes across the whole table. In deep_comp_move, the main search and any helper threads are all built with the same table pointer, generation and age, and the number of threads comes from want, which is search_threads() when a table exists and 1 otherwise. There is no way for one search to use less of the table than another.

The cost is memory locality. A single thread visits a set of positions that fits comfortably in a fraction of the table. Spreading them over all of it makes almost every probe touch a cold cache line. With several threads the larger table helps, because they share entries and together fill more of it, so that case should stay as it is. The choice belongs in deep_comp_move, which already knows want: use the full BUCKETS when want > 1, and a quarter of it otherwise. BUCKETS / 4 stays a power of two as long as BUCKETS is at least 4, which I should confirm where it is defined.

I could make the mask a global or a template parameter, but the size is a property of one search call, and the helpers and the main search must agree on it. Passing a bucket count into the deep_search constructor and storing mask_ = buckets - 1 next to table_ keeps it per search and costs one member load in probe instead of a constant. That is negligible next to the cache miss being saved. The constructor comment should say that buckets must be a power of two, because the mask relies on it. Every call that constructs deep_search needs the new argument: the helper emplace and the main search in deep_comp_move, plus any other construction sites elsewhere in the project, which I still need to look for.

The main edge case is reuse. Entries written by an earlier multi-threaded search under the full mask may now lie outside the quarter, or in a different bucket than the smaller mask computes. That only wastes them; it cannot cause a wrong hit, because a hit requires matching both k0 and k1, the whole key, not just the bucket. I should check that the stored entries really keep the full key and that no code assumes the bucket index is derived from the key. Another case: if helpers fail to start, want is still above 1, so one thread would search the full table. That is merely slower, not wrong.

A test should show that a single-threaded search gives the same move and value as before with the smaller table. It should also run a multi-threaded search and then a single-threaded one on the same table, or the reverse order, and check that the results stay correct even though the stale entries sit in different places.